The inspection code describes the gear with a second, reduced type (InspectionGear) that has only module, teeth, shift and pressure angle, and it has to be converted to GearSpec before any computation. The tolerance panel, the thickness limits and the window should all take the one gear specification directly, so there is a single description of the gear to keep in step.

Today TolerancePanel::Show and TolerancePanel::Sheet take an InspectionGear. The window builds it with InspectionGearOf(record). ThinnedInspection then turns it back into a GearSpec through GearSpecOf before it sets thicknessAllowance and calls ComputeInspection. InspectionGear carries only module, teeth, shift and pressure angle, so anything else a GearSpec holds is lost on that round trip. There is also a third overload of ComputeInspection, plus the two conversion helpers, to maintain.

I'll drop InspectionGear and let the panel, ComputeThicknessLimits and ThinnedInspection take const GearSpec&. ThinnedInspection then copies the spec it is given instead of rebuilding one. The window calls GearSpecOf(record) from the gear model header. The header declarations for the panel change too. One thing to keep: a PressureAngleIndex outside the table still gives NaN degrees, so every value is absent. A test should check that Show and Sheet give the same limits and sheet as before for an ordinary record, and that a thinned inspection keeps the tip circle.